The push-dependent test fixtures each start the run's push session their own way. Some connect with the shared broker connection string, some wait less, some never wait for the subscription. They should all start push the same way: as the seeded user, with that user's own push token, and subscribed before the test goes on.

In this fixture's SetUp, after logging in the seeded user, the code starts push only if DMIMProc() is not yet set. It reads the login response and asserts a non-empty push_token. It starts push with UserBrokerConnectionString(ui_id, push_token) and ownId(), waits up to 15000 ms for a SessionId, then calls WaitUntilPushSubscribed. The two other push suites start push with BrokerConnectionString() and a 10000 ms wait, and never wait for the subscription. Because the session lives for the whole run, whichever suite runs first decides the credentials for the rest.

I'll move this fixture's sequence into a shared test helper that returns an AssertionResult. Each step then fails with its own message instead of a bare ASSERT, and all three suites call it. The helper uses user.ui_id where this fixture used ownId(), which is probably the same id, but that needs a check. The others then get the 15000 ms wait and the subscription wait. A test should pin down that any suite order gives a subscribed session with the user's token.